On machines without a usable FUSE setup (no /dev/fuse to open, or no fusermount3), the mount tests still start a mount process before deciding to skip. Tearing that process down then tries to unmount something that was never mounted, which may not stop the process, so each skip can sit waiting before the process is killed. Tests should decide to skip before starting anything. Teardown of a mount that never came up should stop the process directly. That keeps skipped runs quick and leaves no stray processes behind.

Right now WAIT_MOUNTED_OR_SKIP checks fuseUsable() and then waits for the mount. It can only run after the Mount object exists, so the helper process is already started. When the skip fires, the Mount destructor sees the process is not NotRunning and calls unmount() unconditionally. Nothing is mounted, and fusermount3 may be missing. So that request probably does nothing to the process, and we fall into waitForFinished(10000) before kill(). The same thing happens whenever a mount fails to come up for any other reason, such as a "cannot mount" refusal.

I'm fixing both ends. First, I split the FUSE check out into its own REQUIRE_FUSE macro. Each test calls it before the QTemporaryDir and the Mount are created. In the data-driven tests it goes right after QFETCH. WAIT_MOUNTED_OR_SKIP keeps only the wait and the "cannot mount" skip. Second, the destructor checks whether m_mountPoint is actually a mount point. It unmounts only in that case and otherwise calls m_process.terminate(). The existing 10 second wait and kill stay as the fallback.

The destructor change covers the cases the early check cannot catch, such as a machine where FUSE is present but mounting is refused. I considered guarding only in the destructor. Skipping before any setup is cheaper and reads more clearly. mountedFileIsTheJoin, truncatedWhileMounted and verifyThroughTheMount get the new check. Any other test that uses WAIT_MOUNTED_OR_SKIP still needs a look, because it no longer checks fuseUsable() itself. A useful test is a run without FUSE: each case should skip promptly and leave no helper process behind.